On a 1024x768 screen the ECF screens do not fit. The Cupom Fiscal item grid needs sideways scrolling, and its values are cut off. The last entry fields of the item form can fall outside the visible area. The printer lists on the Cupom Fiscal and Documentos ECF screens cut off the printer's serial, and the cupom and document search dialogs may do the same. The serial sits at the end of each entry and is what tells printers apart. On that resolution every item column should show its value whole, except the long product description. The serial should show whole everywhere.

Today the cupom item grid in TfrmCupomFiscal uses one-line headers such as "DESCRIÇÃO DOS PRODUTOS", "VL. UNITÁRIO" and "ACRESC. UNIT.". Those titles set the column widths well beyond the values under them, so at 1024 pixels the TRIBUTAÇÃO column ends past the viewport. I can break two-word titles onto two lines so each column is only as wide as its values. The description column can then absorb the shortage. A description that gets cut needs a tooltip with the full text so nothing is lost. I prefer this to a smaller font or a wider minimum window, because it keeps the grid legible and needs no sideways scroll.

The printer list on the cupom screen has a minimum of 24 characters plus AdjustToContents, but it sits in a header cell that does not give it room. I'll let it span the header columns to the right of the nature list and stretch the last one, so the entry ending in the serial has space. On the Documentos ECF screen the list is refilled in carregaECFs after the constructor has already sized it. Sizing it once at construction is probably why long entries get cut there. A shared helper, declared next to mostraEmpresaECF, can resize the list after each refill. It keeps the list no narrower than its longest entry and no narrower than a given character count. Documentos ECF calls it with 30 after filling. Whether the cupom screen also needs to call it after its own refill still needs a look.

The test has to build data that makes the failure visible. That means a company with a very long razão social, an ECF whose NroSerie is a 20-character string, and one RZ document. It also needs a cupom with one item whose description is 100 characters and whose other fields are realistic widths: a 13-digit code, 12.5 units, a unit value in the thousands, and tributação "Can-T". After saving with gravaCupom and refreshing the lists, I open the main window at 1024x768 and click Cupom Fiscal under Lançamentos.

The grid checks are exact. The last column's viewport position plus its width must be at most the viewport width. Every column except index 1 must be at least as wide as its text. I'll measure that text as the font's horizontal advance plus the delegate margin on both sides, which is PM_FocusFrameHMargin plus one. Then, inside the scroll area scrCupom, the right edges of txtTotal, cbTributacao and btnInclui must lie within the viewport.

For the lists, a combo "shows whole" when its SC_ComboBoxEditField rectangle is at least as wide as the current text's advance. I compute that rectangle through QStyleOptionComboBox so the check follows the style rather than a guessed frame. The test asserts that lkECF's current text ends with the serial on both screens, then applies that check.

For the search dialogs, TfrmPesqCupomFiscal and TfrmPesqDocECF, DBGrid1's first column must hold the serial at full width. The second column must also show whole, and the third must still start inside the viewport. These dialogs may already pass, but pinning them down guards the same serial.

Separately, the Relatórios items now pass true as adicionaItem's third argument, like the other groups. The expectation row for "Relatórios" in the bar test must change its third flag to match. The test needs the extra includes for QComboBox, QTableView, QStyle, the combo style option and CupomFiscal.h, which supplies DocumentoCupom and gravaCupom.